In survival mode, the player's death hides the cockpit, radar and HUD for the death view. The score digits, the life icon and the lives digit stay on screen over that view. They should go with the rest of the display and come back when the player respawns.

Today ZVBattle::OnPlayerDeath walks a fixed set of layers, including pRadarLayer and pHud, and clears bit 1 of each layer's Visible. It also sets pHud->bMenuAllowed to 0. The survival score digits (pScoreDigit), pLifeIcon and pLivesDigit are separate sprites, so clearing the layer bits probably leaves them drawn over the death view. The clean fix is to hide them at the same point. After the layer loop, I return early unless nMode is ZV_MODE_SURVIVAL. Otherwise I call Show(0) on each score digit, on the life icon and on the lives digit, checking each pointer for null first. Other modes keep their current behaviour.

The respawn path still needs a look, to confirm it shows these sprites again and sets the lives digit's phase. The test flies survival and counts eight visible sprites. It then zeroes the shield and hull and ticks until the player is dying, then expects zero visible, both with the HUD's bit 1 cleared and a few ticks later. After respawn, Lives should be 2, all eight should be visible, and pLivesDigit->Phase should be 2.